The map cannot show a way that opens only through a command, such as pressing a lift button. Such a way either disappears or looks like an ordinary way you can walk. It should be drawn as a dashed connection between the two rooms, with the command written beside it, so players can tell it apart from a normal exit.

In the picture-drawing function, the Line case of the shape switch sets a one-pixel pen from the shape's colour and draws the line. There is no way to vary the stroke. The map geometry now gives some lines a dashed flag, so that a way taken by command is told apart from a walkable one, and the painter has to honour that flag. Otherwise the new plan would draw ordinary solid lines, and all it adds would be the command text.

I build the pen with OnePixel as before. When shape.dashed is set I give it a short dash pattern of {2, 2} and then apply it. The switch case needs braces because it now declares a local QPen. Lines that are not dashed keep exactly the pen they had, so existing pictures do not change. The behaviour that is easy to check lives in the plan tests, which check that exactly the two connecting lines are dashed. This painter change probably needs only a visual check.